A score submission whose password the server already recognises still waits in the same queue as submissions that need a full password hash. When several unfamiliar passwords are being hashed, a returning player with a known password waits behind them, even though their check is only a database lookup and a quick comparison. Known-password submissions should be settled promptly, without waiting for other players' hashing. Unknown passwords and the slow lane should behave as they do now. Shutdown must still finish every queued job and resume every parked connection before the daemon stops.

Today StartCheck parks the connection and picks one pool: the slow pool for reservations marked Slow, otherwise FSubmissionPool. The job runs TSubmissionJob::Run, which does the whole check. When the result is Accepted it calls BestChanged before the answer, then decrements FPendingSubmissions and calls Resume. Because every non-slow submission goes through FSubmissionPool, a cheap recognised password sits behind expensive hashes. That is the cause of the delay.

I plan to split the check in two. A quick part, RunRecognised, looks up the account. It returns an outcome when the database fails, giving Unavailable, or when the memory recognises the password, giving Accepted after the update, or Unavailable if the update fails. It returns nothing when the account is missing or the password is not recognised. The non-slow path first runs this on FQueryPool. If an outcome comes back, the query pool answers the request at once. If not, the query pool hands the full check on to FSubmissionPool. I keep the slow lane going straight to FSlowPool with its pause. I considered checking recognition inline in StartCheck, but that would put a database call on the daemon's thread, so the query threads are the right place. Missing accounts fall through to Run, so that whatever Run already does for a missing account still happens there, on the hashing threads. To avoid duplicating the tail, I factor it into a shared finish lambda: BestChanged, then the decrement, then Resume. Both paths call it.

Shutdown order now matters. A query job can call FSubmissionPool->Start. So FQueryPool has to be drained before FSubmissionPool is reset, or a late handoff would go to a destroyed pool and its connection would never resume. That means swapping the two resets in the destructor, and updating the comment to say why.

Tests should check three things. First, a recognised-password submission is answered while the hashing threads are kept busy. Second, an unrecognised one still reaches Run and gets the same outcome as before. Third, a database failure during lookup yields Unavailable. Destroying the service with submissions in flight should also leave no connection parked.